Clipping a region, especially a tile against a large out-of-date region, is slower than it should be. Intersection makes room for every span of both rows in each band, even though such rows often share nothing. Intersection should only grow storage for the spans it actually finds, and results must stay the same.

Today the band writer has only one fast way to add a span. PushSpan calls push_back_reserved and trusts that ReserveSpans already made room. ReserveSpans reserves the current size plus n, so every merge has to reserve first. IntersectRows reserves the sum of both rows' span counts for each band. When rows share little or nothing, that space is wasted. It also resizes the list to an exact size band after band, where normal growth would be cheaper. I want intersection to push spans only as it finds them and to let the list grow in the usual checked way.

Making the plain form checked, and keeping the reserved form under its own name, is safer than asking each caller to reserve carefully. A smaller reserve, such as the minimum of the two row counts, would still over-reserve for rows that share nothing. Union, subtract and xor do reserve before merging, and so does the band-copying path through ReserveSpans, so they all need to move to the reserved form. IntersectRows drops its reserve and keeps calling PushSpan, which then checks its bounds. Tests should confirm that intersections across many bands still give the same rectangles. They should also cover rows with no common span and single-rectangle clips.